The yes/no pop-up is still a bare stub: it cannot show its question or let the player answer, so callers that ask for confirmation get no real choice. It should show the question with a row for yes and a row for no, and report which one the player picked.

Today TPopUp derives from TPlainScreen and keeps its own ekran pointer for the caller. Its header still says it runs as a plain screen until it is built. mainloop returns an int, but nothing says what that int means. The other stub screens (options, map, credits, story and the modal panels) are moving together onto a shared placeholder base, each with its own screen descriptor. I want the pop-up on the same footing rather than hand-building a one-off yes/no loop. Using the common base keeps drawing and click handling in one place, and the descriptor is where the pop-up's two rows are listed.

Dropping the local ekran member assumes the base supplies a caller field under the same name. I still need to check that, and that every place setting popUp->ekran before mainloop still compiles and behaves the same. I am fixing the return contract as 1 for yes and 0 for no, and documenting it on mainloop. I still need to check what a click outside both rows does, and make sure it cannot return anything but 0 or 1. A test should pin down that picking the yes row returns 1 and picking the no row returns 0. It should also check that the question string set by the caller is the one displayed.